In the Prometheus exposition code, the metrics that carry an extra label (power state, image reversal axis, temperature sensor, lamp mode, per-lamp bits) rebuild the projector's labels from the reading for every sample. They ignore the label string that the per-reading callback already receives. There are also two near-identical label helpers that differ only in the type of the value. I want a single place that decides the projector labels, with the extra label appended to it, so the two can't drift apart. The exposition text itself must stay exactly the same.

Today `exposition` walks the readings through `each`, which hands every callback the reading and a `labels` string. The simple metrics pass that string straight to `w.sample`. The multi-series metrics throw it away: their lambdas take `const QString &` without a name and call `withLabel(r, ...)`, which calls `projectorLabels(r)` again and then appends `,name="value"`. So the projector's identity labels are worked out in two places per sample. `withLabel` also exists twice, once taking a `QLatin1StringView` value and once a `QString`, with identical bodies.

The cause is that `withLabel` was written against the `Reading` rather than against the already-built label set. That costs a repeated string build per series point; the lamp helpers alone emit four samples per reading. It also means that if `each` ever shapes `labels` differently from `projectorLabels`, the labelled series would silently disagree with the unlabelled ones for the same projector. The `labels` argument should be the single source of truth.

My plan is to make `withLabel` take `const QString &labels` instead of the reading and keep only the `QString` value overload. The callers that now pass `QLatin1String("top_bottom")`, `QLatin1String("1")`, `status::nameOf(state)` or `lampModeName(mode)` should still compile, because `QString` converts implicitly from a Latin-1 view. I need to confirm that `nameOf` and `lampModeName` return something that converts that way. Keeping the `QLatin1StringView` overload would save a tiny allocation, but it would leave duplicated bodies for no visible gain in code that is already building `QString`s. An alternative would be to let `each` pass a lambda that appends a label, but that widens the `Each` signature for every metric when only a handful need it. A plain function over the string is the smaller change.

Every multi-series callback then names its second parameter `labels` and passes it through. That covers power state, image reversal, temperatures, lamp mode, and the shared `lamps` helper that serves the lamp-on and similar masks. `projectorLabels` stays, presumably still used by `each` to build the string, so I should check that it is still referenced and not left dead. The early returns when `r.power`, `r.reversal`, `r.temperatures`, `r.lampMode` or the mask are empty stay as they are. Readings without that data still emit nothing for the metric. The format `%1,%2="%3"` is unchanged, so the extra label still follows the projector labels after a comma. That only works if the `labels` that `each` passes is non-empty and has the same content `projectorLabels(r)` gave. I need to verify that in `each` before relying on it. If `each` ever passes an empty string, the output would gain a leading comma.

Some reformatting follows from line length. The reversal block and the lamp sample call get longer with the new argument, so clang-format rewraps them. That is layout only.

A test should pin the exact exposition text for a reading with power, reversal, temperatures, lamp mode and lamp masks set. Every labelled series should show the projector labels, including the `single` address form when `address` is 0 and a number otherwise, followed by the extra label with the right value. It should also check that readings missing those fields produce no lines for those metrics. Comparing against the output from before the refactor is the real guard here, since the intent is zero behavioural change.